The help text and error messages for `--screen` and `--os` spell out every accepted name by hand, separately from the tables that actually define the screen presets and OS profiles. Whenever a preset or profile is added, renamed or reordered, those strings go stale and users are shown names that don't work, or are not told about ones that do. The help and the errors should always list exactly the names the program accepts, in table order, with the default still marked in the help. Adding an entry should need no edits to any text.

Today the `--screen` help in `Options()` is a literal that lists qvga (default), qvga-landscape, vga, vga-landscape, square, or WxH. `SetScreen` builds its error from another literal with the same names. `--os` works the same way: a literal help listing ce5.1 (default) through fail, and a literal error in its setter. The screen names come from `kPresets`, and the OS names probably come from whatever table `OsProfileByName` looks in. Nothing ties the strings to those tables, which is why they drift.

I'll build the strings from the tables. `PresetNames()` walks `kPresets` and joins the names with ", ". The tables put the default first, so `DefaultMarked` only has to insert " (default)" before the first comma. When there is no comma, `std::min` of `find(',')` and `size()` appends the marker at the end, so a one-entry list still works. For the OS side I need a matching `OsProfileNames()` next to `OsProfileByName`, listing the profiles in table order with ce5.1 first. Its table still needs a look to confirm that order.

Building help at runtime means `OptionInfo::help` can't remain a `const char *` that points at a temporary. It has to become a `std::string`. `Options()` keeps its static array, so the strings are built only once. I still need to find every reader of `.help`, such as the help printer. Any reader that passes it to a C-style formatter or stores it as `const char *` has to switch to `.c_str()` or use the string directly. The wording changes a little as well. The screen error becomes the joined list plus " or WxH with sides from …", which should read the same if the preset order matches the old text. The OS error becomes "--os takes one of …, not '…'".

Tests should check that the `--screen` help contains every `kPresets` name, with " (default)" only after the first. The `--os` help needs the same check against the profile table. A test should also pin that an invalid value for either option gives an error naming every accepted value. `DefaultMarked` needs its own cases for a list with commas and a single name with none.